If a source file is renamed, removed or replaced after the output's missing-file check has passed, the running output can read the wrong file or nothing at all. A menu can then reach the disc with an empty frame. Every file the output needs should stay readable exactly as it was checked, until the output finishes.

Today `CKMOutputMgr` offers only `MissingFiles`, which asks `CKMNeededFiles::Missing` once before the encode starts. After that, the readers open each path again by name, and whatever now sits at that path is what they read. A check that runs once by name cannot close that window.

The fix is to keep the files open. I add `HoldNeededFiles`, which takes a `KalvoBased::CHeldFiles`, collects the needed paths from `CKMNeededFiles::Needed`, and converts them to UTF-8 std::strings. It then passes them to `Hold` and returns the refusal lines as a QStringList. Those lines are probably the files that could not be opened, with the reason.

The caller owns the holder, so it lives for the whole of `BuildAndStart`. The refusals go through the same missing-files warning as before.

The picture and media readers also have to change, so that they resolve each path through `HeldPath` while user-facing messages keep the original name. A test should rename a source after the hold and check that the output still reads the original content. It should also check that a file unreadable at hold time is reported.